The help for --escribir says that a missing key is added at the end of the section "like the Windows value editor". That comparison should go. The help should state plainly where the key lands and what happens when the section is missing.

In writtenKeyHelp, the --escribir entry explains, besides what it writes and where SECCION and CLAVE come from, three more things. An absent key is appended at the end of its section. A missing section is not created, so the run stops at that file, and --prueba reports it too. run.txt records the written key, and restaurar undoes the run. Alongside the append rule the text says the behaviour is "como el editor de valores de Windows". That comparison adds nothing a reader can check. It probably does not match what such an editor does exactly, so it suggests more than the tool promises. I would rather drop it than try to qualify it, because the plain statement "la agrega al final de la sección" is already complete.

Dropping the phrase leaves the remaining lines unevenly filled, so I reflow the sentence. Each line keeps the 13-space indent and stays no wider than the longest existing line. The wording and the closing "cualquier otra" with its newline stay the same. If any test or doc snapshot compares the help output verbatim, it needs updating. Such a test should pin the reflowed text and check that no line exceeds the existing width.